Mouse event handlers in our controls need a button argument that matches the convention scripts already rely on. Left is 1, right is 2 and middle is 4, the same bit layout the shift argument uses. Buttons with no mapping give 0. Today only keys and modifiers get a documented translation, so mouse handlers have no dependable button value to compare against. Document the convention and test it.

Right now the test file pins down two translations. `ctl::keyCode` turns Qt keys into virtual-key codes, and `ctl::shiftCode` turns modifiers into the Shift 1, Ctrl 2, Alt 4 bits. In the `ctl::shiftCode` check, Shift together with Alt plus the keypad flag comes out as 5, so the keypad modifier is dropped. Nothing translates a Qt mouse button into the value a mouse handler receives. I'll add `ctl::buttonCode` next to `ctl::shiftCode` so both bit conventions sit side by side. Handlers can then be written against numbers and never see Qt enums. It returns 1 for left, 2 for right and 4 for middle. Any other button, such as Qt::BackButton, gives 0, the same way keys with no virtual-key code give 0. The mouse event paths in the controls probably need to call it when they build the handler arguments. That still needs a look.

For the test, I'll extend the existing bits test and rename it `shiftAndButtonBits`. It collects left, right, middle and back into one list and compares against {1, 2, 4, 0}, so a failure shows every value at once. The header comment also gets a sentence stating the button convention.